Button captions can overflow their frame when the stored font is too large for the button's contents area, and the text then runs into or past the border. Setting a text alignment also detaches a button from its window's palette, so its colours stop matching the form. Buttons should keep their caption inside the frame and keep the window's look.

Today ApplySettings sets the caption, applies ToQFont(settings_.font) unchanged, and replaces the style sheet with TextAlignStyle(settings_.h_align). Nothing checks whether the caption fits. Once a style sheet is set, the button stops following the window's palette. The other controls (check box, combo box, label, report list) are moving to a shared helper in caption_font.h that shrinks a font until the text fits. For a push button I pass FittedButtonFont the widget, the font, and SE_PushButtonContents. The style keeps a PM_ButtonMargin gap beside the caption only in its size hint, so I pass half that metric as an extra margin. That way the fitted caption stays clear of the frame instead of filling the contents rect edge to edge.

For the palette, I save the current palette before setting the sheet and restore it afterwards, but only when the sheet is non-empty. An empty sheet already leaves the palette alone. The font is fitted after the style sheet is applied, so the measurement uses the styled geometry. Tests should check two things. A long caption with a large font should end up with a smaller font than requested, inside the contents rect minus the margin. A right-aligned button should keep the window's palette colours.